The viewer test fixtures each repeat the same boilerplate: open an Oracle session for a given user and service, wrap it in a database connection, log on, and enable the roles for the viewer's meta table. The copies should collapse into one shared setup so that each fixture stays short and all of them behave the same way.

Today `Viewer()` in this fixture allocates a raw `TOracleSession`, sets the logon username and database, and hands the session to a `TNAXDatabaseConnection` with the owning flag `true`. It then calls `LogOn()` and runs `EnableRolesForMetaTable` against the meta table for `tableId`. The bibliography viewer fixture does exactly the same thing, only with table 40. I'll route both through one helper that takes the service, the user and the meta table and returns the shared connection. The ordering has to stay identical: the connection is constructed before `LogOn()`, and roles are enabled afterwards.

The helper has to live somewhere both test fixtures can see it, probably the common test support code next to `NaxTest::ServicesBrowser`. That placement still needs a check. Passing the table by reference keeps `FindTableByID` at the call site, which leaves a null lookup exactly as it behaves today. The existing viewer tests cover this path. They should still log on as `kCurator` by default, honour a non-default user, and get a browser with roles enabled.